Today the proposal list's reload, filter and search state live module-wide rather than with a screen. They act on whichever proposal screen is "open", and the filter dialog and search text are shared. Each proposal screen should keep its own list filter and search. Reloading or filtering from a screen should touch only that screen's list, so two screens can't disturb each other.

Right now Cli_cot05002::Atualiza_Tela, clearFilter and activeFilterWords each look up the screen through ProposalReach::open(). They read the filter from the global frmFiltroPropComercial pointer and the search from a static QString. TfrmPropostaComercial calls Atualiza_Tela() and CriaFiltroPropComercial() with no argument. So a reload after confirming, after verifying, or from the filter button relies on the global lookup to land on this form. With more than one screen, or none registered, that is fragile. The fix is to pass the screen explicitly. In this form I pass *this to Atualiza_Tela and CriaFiltroPropComercial. The reload after verifying still runs only when reloadable allows it, and the boTestaEst reset stays after the confirm reload.

I give each screen a ListFilter reached through listFilter(). It owns the dialog, built lazily by ensureDialog, and the search string, and frees the dialog when it is destroyed. Keeping the lookup but making it smarter would leave the shared state in place, so I don't do that. Every other caller has to change too: the lost-proposal dialog and its handler, the copy dialog, the pipeline's showInList, and the tests. A test should check that a reload driven from one screen picks up that screen's filter and search only, and that clearing the filter resets the search and clears the child areas when nothing is listed.